The main window gives no ongoing feedback. After a login, a logout, a lost connection, a controller command or a file load or save, nothing stays on screen to say what happened or how it went. The window also does not say which serial port is open or which device sits behind it. The title never names the configuration file in use. The window should show the outcome of the last action and the port in use (name plus device description), with the file's name in the title. The existing controls must stay exactly where they are.

Today MainDialog builds its client widget from the main dialog template inside a vertical layout, under a menu bar, and fixes the size with SetFixedSize. Its customEvent refreshes controls on MsgSessionOpen and MsgSessionClosed and nothing more. The session controller changes state on login, logout and commands, but it writes no lasting record of the outcome. So the user sees a brief notice at most and loses track. The fix needs shared state that the worker can write and the UI can read: a status text filled from a numbered message with arguments, plus a current file name. The controller sets these and posts a MsgShowStatus, and the dialog answers by showing the text and rebuilding the title.

I'll add a QStatusBar to the layout below the client widget rather than placing a label inside the template. That way the template's controls keep their coordinates and the window simply grows by the bar's height. The size grip is turned off because the size is fixed. The port goes in a permanent QLabel, so messages posted with showMessage never overwrite it. The label shows the port name followed by DescribeComPort's description when the name parses to a COM number, and the raw name otherwise. On MsgSessionClosed it stays filled only while loggedIn is still true, because a file load can close and reopen the session while the port stays in use. The title is the file name, then " - ", then the template title; with an empty file name it is the bare template title.

The test should pin down several things. The dialog height must equal menu bar plus client plus bar, and the bar must sit at or below the client's bottom. SetStatusText(181, "set.xml", 12, 1) must render as "Loaded set.xml: 12 values sent, 1 refused". Setting and then clearing the current file must switch the title between the two forms. A session opened on COM34 must put "COM34: /dev/ttyUSB1 - USB serial" into a label in the bar. The dialog will now save its position to settings when destroyed, so the test needs initTestCase to call UseFreshSettings and avoid touching real user settings.